Converting printer text to the ANSI code page is too slow on the print path. Every field goes through this conversion, and most of them are short ASCII strings. Yet each call still pays fixed per-call overhead, and a single non-ASCII character in a field sends every character of that field through iconv one at a time.

I want ASCII to cost next to nothing while the output bytes stay exactly the same in every code page. That covers EBCDIC and stateful pages, unknown characters, lone surrogates and unopenable pages. A change to the ANSI code page must take effect on every thread at once.

Today `WideToAnsi` and `AnsiToWide` call `AnsiCodePage()` on every conversion. That call probably takes `g_code_page_mutex` and copies the name string. `WideToCodePage` then scans the whole text with `all_of`. It calls `KeepsAscii(code_page)` only when the text is pure ASCII, and in that case it copies the characters out. Any other text opens an `Iconv` and converts every code point separately from the initial state, ASCII included. So a field like "AB中文12" makes six round trips through iconv where two would do. On top of that, every call pays the lock and the copy, and every all-ASCII call the `KeepsAscii` check, which is per-call cost no matter how short the text is.

For the mixed case, I want ASCII characters copied straight through whenever the code page keeps ASCII, and only the remaining code points sent to iconv. This gives the same bytes as before only because each code point is already converted from a reset state and then flushed. A copied ASCII byte between two converted pieces therefore sits exactly where the old per-code-point loop would have put it. The ISO-2022-JP case, where every converted character shifts in and back out, is the one a test must fix in place. I'll move the per-code-point body into a helper and keep its '?' rule: a failed conversion or leftover input yields a single '?'. Surrogate handling stays with `CodePointAt`. A lone high or low surrogate still gives '?', and a reversed pair gives two. A valid pair the page lacks gives one '?'.

The leading ASCII run can be copied in a single pass before anything else happens, and when it covers the whole text we are done. After that, opening iconv can fail, and the prefix has already been written. The old code returned an empty string for an unopenable page, so I'll clear the output on failure to keep that behaviour. For EBCDIC pages such as CP037, `KeepsAscii` is false. There nothing is copied and "AB" must still come out as C1 C2.

For the ANSI path, the obvious fix would be to cache the name once. But `SetAnsiCodePage` can change it at any time, and the test expects the change to show up immediately. I'll add an atomic change counter that `SetAnsiCodePage` bumps under the lock. Each thread keeps its own copy of the name and takes the lock only when the counter has moved. The `KeepsAscii` answer for the ANSI page is a property of the setting, not of the thread, so it goes in one shared atomic tri-state. The setter resets it to unknown, and the first caller afterwards computes it under the same mutex. Because both the recomputation and the setter run under that lock, a computed answer can never belong to an earlier name and land after the reset.

`WideToAnsi` then gets a fast path that touches neither the lock nor the thread-local. It copies the ASCII prefix, and if that covers the whole text and the cached answer says the page keeps ASCII, it returns. Otherwise it falls through to `WideToCodePage` with the thread's name and discards the partial copy. `AnsiToWide` switches to the thread-local name as well. `AnsiCodePage()` itself stays as it is for callers that want the name.

Tests should check that the ANSI answer follows each change of setting: CP1252 gives "AB" for "AB", CP037 gives C1 C2, and CP936 gives "AB" again and the GBK bytes for "é中". They should also cover a table of mixed texts across CP936, CP1252, CP437, CP1251, ISO-2022-JP, CP037 and UTF-8, the surrogate cases, empty input, and an unknown code page that yields an empty string.